In the record properties dialog, the date field accepts any text, and nothing tells the user when the program cannot read that text as a date. The user should get a visible hint under the field while the typed date is unreadable. What they typed must be kept as entered. Screen readers should announce the hint too.

Today TPropForm only holds a QLineEdit for the date, and the main form copies its text back to the record whatever it says. A typo or a free-form phrase only shows up later, when sorting or reading dates fails. The dialog has no means of deciding what counts as readable, because the date reader lives with the main form and depends on its DateSettings and the current year. So I will let the caller pass a predicate and a hint text through setDateCheck, instead of putting parsing into the dialog. I will not use a QValidator or an input mask, because those would reject or reshape what the user types, and the text has to stay as written.

The hint is a word-wrapped label under DateEdit. It updates on textChanged, and it is also checked once when the check is set, since the stored text may already be unreadable. If no predicate is set, the hint stays hidden. Once the hint has been shown, it keeps its space even when hidden, so the layout does not jump with each keystroke. The field's accessible description follows whether the hint is visible. Tests should cover readable and unreadable stored text, typing that fixes or breaks the date, a half-typed date, an emptied field, the accessible description, and that the layout stays intact.